The selection dialogs' layout test checks only that each control is at least as wide as its minimum size hint. It does not notice text that is actually cut off inside a widget. A label or button whose text doesn't fit would pass unnoticed. The test should fail whenever any dialog shows clipped text.

Today EveryControlFitsItsDialog walks each dialog's widgets. It expects each one's width to be at least its minimumSizeHint width, then optionally saves a screenshot into TAVO_SCREENSHOT_DIR. A minimum size hint is a weak proxy. A widget can meet it and still elide or cut its text, for example a wrapped label, a button with a long caption, or a widget whose hint underestimates its content. What I want is a direct check that no text in the dialog is clipped, and the same check is being added to the other forms' layout tests. So I'm pulling in a shared helper from support/LayoutChecks.h rather than writing a local scan here.

The helper, test::ClippedText, returns a vector of strings describing each clipped text. I compare it to an empty vector so a failure prints exactly which texts are cut off. I keep the existing width expectations and place the new check before the screenshot, inside the per-dialog loop, so every dialog the fixture builds is covered.